The analytics user-property entry points in this file pass bare integers (0, 1, 4) as the log level to the entry monitor. A reader cannot tell from the call which severity is meant, or whether a message is monitored. The same pattern appears across the measurement engine and the conditional user property code. Every log call here should state its severity by name, so the intent is readable and the levels cannot drift between files. The messages, codes and arguments must stay exactly as they are, and nothing that gets logged should change.

Today each validation failure in the public user-property API calls analyticsEntryMonitor().logWithLevel with a literal first argument. There are three values in this file. A non-string user property value and a non-string user ID log at 0. An invalid origin, a missing callback or queue in userPropertiesIncludingInternal, and the argument checks in maxUserPropertiesForOrigin log at 1. Querying public user properties while Analytics is disabled, or while the engine is missing, logs at 4. After logging, each path returns early. Some paths first hand the callback an empty Dict on the main queue or on the given queue. None of that control flow needs to change.

The problem is readability and consistency, not behaviour. A bare 1 or 4 says nothing about whether the message is an error or a warning, or whether it is the monitored kind. The engine files that log user-attribute and conditional-property failures use the same numbers. Those files use 3 as well, so the scheme spans at least four levels and is easy to get wrong by hand.

I will replace each literal with the named level that has the same meaning: kAPMLogError for 0, kAPMLogErrorMonitored for 1, and kAPMLogWarningMonitored for 4. In the conditional user property code, kAPMLogWarning takes the place of 3. I still need to check that these constants are declared somewhere this file already includes, and that each one has exactly the numeric value it replaces. A rename that quietly changes a level would change what gets reported. I prefer named constants to a comment beside each call, because a comment does not stop the next caller from typing a wrong number. I also keep the existing logWithLevel signature rather than adding per-severity helper methods. That keeps the change mechanical and leaves every other caller compiling as it does today.

The edge cases are mostly about preserving meaning. The disabled-Analytics query must stay a monitored warning and must not become an error, because being disabled is an expected state, not a caller bug. The two type checks at level 0 are the unmonitored error, and they must not be folded into the monitored one just because both are errors. I will leave the message strings untouched, including the "must be NSString" wording. The codes 25003 through 25011 and the Value arguments also stay as they are, so anything that keys on them keeps working.

The same substitution belongs in the other places that call logWithLevel with literals. Those include the measurement engine's user attribute code, with codes such as 23079, 23074 and 23088 through 23092. They also include the conditional user property validation and query paths, codes 11000 through 11006. A literal left behind anywhere would defeat the point, so I will search the project for remaining numeric first arguments. Where a call's first argument is reflowed onto its own line, only the value changes, not the wrapping.

A test should pin down that the recorded level is unchanged. Each early-return path should be driven through a fake or capturing monitor. A non-string value or user ID should produce level 0 with its code. A missing callback, a missing queue, or an empty origin should produce level 1. A disabled engine should produce level 4 and still deliver an empty Dict to the callback on the given queue. Asserting the named constant and the raw number together also catches any mismatch in the constant definitions.